The four-operator FM instrument's voice renderer is one of the costlier paths in the engine. Every sample is a strict chain of four operators, each waiting on the one before it. The code also converts between float and double at every operator and turns radians into turns again on every call. Vectorisation across voices is left to chance. I want the group render to run faster across the algorithm blend, feedback and envelope settings. It should sound the same as now, differing only by small rounding, and write the same per-voice state and output samples as before.

Right now `renderGroup` keeps the per-voice indices, the feedback memory and every operator output as float. Each operator goes through `operatorOutput`, which takes a double phase and a float deviation in radians. It multiplies the deviation by `turnsPerRadian`, widens it to double for `fastmath::sinTurns` and narrows the result back to float. The next operator takes that float, multiplies it by a float index and widens it again. The feedback amount and the algorithm blend are float scalars. The four operators per step form one serial dependency: op4 feeds op3, op3 feeds op2, op2 feeds the carrier.

The chain is where the time goes. It cannot be parallelised within a voice, so the latency of each link matters. Each link carries a float-to-double and a double-to-float conversion plus an extra multiply by `turnsPerRadian`, none of which does anything for the sound. Across voices there is parallelism, because the group renders `lanes` voices side by side. The per-lane loops call a scalar helper with mixed types, though, so I can't count on the compiler packing them.

My plan is to do everything in double. I'll fold `turnsPerRadian` into the depths once per block: the envelope times `turnsPerRadian` gives a scale that multiplies each index, and the feedback slot becomes a depth in turns. Each operator is then just `sinTurns(phase + depth * modulator)`. I'll express it as a small template over the lane arrays, with phase, depth, modulator and output each as `double[lanes]`. Feedback then needs its own per-lane array filled with the same depth, so every call has one shape. I considered unrolling lane by lane by hand, but that tends to stop the compiler from pairing lanes. Instead I keep a plain loop with `#pragma GCC unroll 1` so it can take two doubles per instruction. Staying in float would double the vector width of the sums, but the conversions around `sinTurns` would still be on the chain, so I'm not taking that route.

The parallel pair keeps its meaning. When `algorithm` is nonzero, the pair's modulator is the unmodulated `sinTurns(phase[1])`. I compute it for all lanes first, then pass it through the same operator routine with `depth2`. The average with op3 and the blend towards it also stay. With `algorithm == 0.0` the pair is still skipped. The envelope keeps its branch for `decaying == 0.0`. The accumulated sum is now double and is narrowed to float only when `batch.outputs` is written, still scaled by 0.5.

Some things still need checking. `previous` becomes double but is loaded from and stored back to `voice.feedback`. I need to look at that field's type: if it stays float, the feedback memory is rounded once per block, which is probably harmless but should be a deliberate choice. I also need to check where `previous` is updated inside the step loop, so the types line up with op4. The header for `Voice` or the renderer may need no change beyond that.

A test should render notes through this instrument at several settings and compare them against reference output within a small tolerance, since double arithmetic shifts the last bits. The settings are algorithm 0, algorithm 1 and a value in between, nonzero feedback, and a sustain level of 1 so the envelope branch is used. The test should also pin down that the voice's phases and feedback state continue smoothly across consecutive blocks.